If script text contains U+2028, U+2029 or U+E00D, or a paste does, the editor takes it for one of its own line-break markers and silently splits or merges lines. The same goes for U+FDD0 and U+FDD1, which are probably the document's frame marks. Such characters should show up as a visible replacement character, and saving should warn about them, rather than quietly corrupting the line structure.

The document uses a few code units of its own. LoneLf (0x2028) stands in for a bare LF and LoneCr (0xE00D) for a bare CR. ParagraphBreak (0x2029) separates paragraphs, and U+FDD0 and U+FDD1 probably bound frames. toDocument handles CR and maps a bare '\n' to LoneLf, but copies every other character through unchanged. If one of these units is already in the script, it comes back out as a line break. The mime-data paste path in ScriptTextBox::insertFromMimeData has the same gap.

I want one predicate, isReserved, in the header so that both paths check the same set. Escaping the characters would take a new encoding. Mapping them to U+FFFD is simple, and because no script file can hold U+FFFD either, saving warns about it. The check must come after the CR and LF handling so that real line ends still become breaks. A test should run setText on "a", a reserved char, then "b" for 0x2028, 0x2029, 0xE00D and 0xFDD0. Text() should then give "a", U+FFFD, "b".